When the route store is compacted to make room and no locked route is left to move, the code still moves shared routes. That only shuffles them around and frees no room. Compaction should stop at once, report the error and leave the route table untouched.

In T_NAV_TWR_vStatisticRouteStore, when bStatisticsOnly is false, the loop runs while s_nMinLockRouteIndex - s_nMaxShareRouteIndex <= 2 and s_nMaxShareRouteIndex is not -1. On each pass it tries to move locked[next]. Once next reaches locked.size(), or a locked move fails, it falls through and moves shared.back(). When the locked list is used up, this keeps moving shared routes even though the add will find no room. The table gets churned for nothing. I want the loop to report through T_NAV_GROUP_DATA_vDisplayGroupNavDataError and break as soon as no locked route is left. I keep the shared fallback only for the case where a locked move itself fails, so that path behaves as before.

A test should pin down both cases. First, a single locked route sitting just above the shared ones still gets moved: its shared point is replaced by a locked copy, and the indexes end up where they should. Second, with only shared routes up to the gap, the route memory stays byte-for-byte unchanged and the share and lock indexes do not move.